The live Display/Record code carries leftovers that make it hard to read. The window still has a `record_values` list, a colour index and a few members (an LCD save handler with no button, `realtimeUpdate`, `CheckboxesName`) that no longer do anything. The plot class is still called `RandomPlot`, and the main entry points have names that say nothing about their job, such as `updateDisplayPageLCDValues2` and `Populate_Display_Frame`. I want the dead parts gone and the live functions named for what they do, with no change to what the display, recording or plot show. The tests should keep passing against the cleaned-up names.

Every live value comes in through `updateDisplayPageLCDValues2(input_id, in_value, rec_index)`. It shows the value on its frames, hands it to the recording for trace `rec_index`, and feeds the trend and the plot. The name hides all of this, and the "2" suggests a first version that is gone. I'll rename it `show_display_value` and document it in the header. The other live helpers get matching names: `fill_display_frame`, `fill_next_display_frame`, and `fill_lcd_unit_combo` in place of `Populate_LCD_Display_Units`. The plot class becomes `LivePlot`. I could keep the old names as thin forwarding wrappers, but then every reader has to learn two names for one thing. The callers are few, so a clean rename is better. Those callers are `itemUpdated`, the benchmark main and the tests.

`record_values` looks dead. Values are held by the recorder now, which is what `w.recorder->held_values()` reports, so the window's own list probably never fills. The stop test and the sampling loop assert that it is empty. Those checks only prove that an unused member is unused, and they stop compiling once the field goes. I'll drop them. The checks that matter stay: `run_active` is false after stop, `record_file` is closed, and `held_values()` never exceeds the number of ids during sampling. `current_color_index`, `on_lcd_save_clicked`, `realtimeUpdate` and `CheckboxesName` leave the header. I still need to check that no `.ui` auto-connection or other source file refers to them.

The tests should pin behaviour, not names. After Run/Stop, values fed through `show_display_value` must leave the record file text unchanged. The plot tests keep their exact sample counts and points. Output 1 (id 120) owns no curve, id 65 is not plotted, and stopping keeps both curves while ignoring later replies. If those comparisons still hold with only the call name changed, the rename is purely cosmetic, which is the goal.